Copying Tampon.dat into the program folder currently goes through a local whole-file copy that writes to a temporary file and commits it. It makes no promise that the data has actually reached the disk before the copy counts as done. A power cut or crash right after the transfer could leave a missing or truncated file. The copy should be durable, the same way the project's other saved files are meant to be.

Today CopyTamponToProgramFolder first skips the copy when SameFile says source and target are the same file. Otherwise it calls a file-local CopyWhole. That function opens the source with QFile and the target with QSaveFile, loops over 64 KiB reads, cancels on a short or failed write, and returns the result of commit(). QSaveFile gives an atomic rename, but nothing here makes the data reach the disk before we report Copied. The same QSaveFile pattern is repeated in the config writer and in WriteAnsiLines. Those places are moving to a shared DurableFile header with WriteFileDurably, and the zip reader is also taking in that header.

Instead of patching CopyWhole in place, I'll delete it and call CopyFileDurably from that shared module. That keeps one implementation of "write, flush, replace" rather than another copy per call site. I'll drop the QSaveFile include. QFile still looks used, but that needs a check. The SameFile guard stays, so copying a file onto itself still returns Skipped. The Copied/Failed mapping is unchanged. I still need to confirm that CopyFileDurably exists with a (source, target) signature and returns bool. A test should pin Skipped for the same path, Copied with identical bytes, and Failed when the source is missing or the target folder can't be written, with no partial Tampon.dat left behind.